The extra speech I added for screen readers and braille is more noise than help, and I want it gone. Message boxes now announce a name of their own, "Ordel: " followed by the whole message, so the text gets read twice. The abacus count buttons append a long explanation of what the keys do every time focus lands on one. I want message boxes and those buttons to present themselves the plain, standard way again, with the button only giving its count. The tests should stop requiring the extra wording, while everything they check about what the boxes and buttons show stays covered.

Right now the test fixture keeps a `boxName` next to the `box` tuple. `answerBox` fills it by reading the open `QMessageBox`'s `QAccessible::Name`. Two tests then pin that value. The correction test expects `u"Ordel: "_s + said`. `aboutBox` expects only `u"Sobre o Ordel"_s`, because the about text is too long to add. The counting test also reads `QAccessible::Description` on `Comando_Centena` and expects exactly "1 conta". After a Tab, it expects `Comando_Milhar` to start with "2 contas. Adicionar uma conta na haste dos milhares; as teclas Backspace e Delete". These checks exist only because the production side overrides the accessible name and description. Those overrides are the noise I am taking out.

So the production code that sets a custom accessible name on message boxes, and the description that adds key help when a button gains focus, has to come out. That lives in other files, and I still need to find exactly where. Once it is gone, `boxName` has nothing to check, so I remove the member and its read in `answerBox`. I also remove the two `QCOMPARE`s on it and the Description checks after `told()`. I could keep `boxName` and compare it against whatever Qt gives by default. But that would tie the test to Qt's own accessibility naming, which is not ours to promise. What we do promise still stays pinned: the `Box` tuple of title, icon, buttons and text, and the `told()` sequence of count announcements.

One more test needs care: the help viewer. After `ShowHelp`, it presses F1 on `QApplication::focusWidget()`. That only works if some widget holds focus at that moment. With the focus-driven description logic gone, I don't want the test to depend on where focus happens to land. If `focusWidget()` returned null, the key click would have no real target. Sending F1 to `window.get()` is steadier. The caveat is that the F1 action or shortcut must still fire when the key arrives at the main window itself. I need to check that its shortcut context allows this, probably window-wide.

After the change, the correction test still compares the whole box against `Box("Ordel", NoIcon, Ok, said)`. `aboutBox` still checks the 741-character text piece by piece. The abacus test still checks the announced counts through `told()`. The help test still checks that F1 brings back the page starting with "Ordel\nAvançado". None of them should mention accessible names or descriptions any more.